The end-to-end latency bench (the simulated Assetto Corsa at 500 Hz driving the virtual rig through the whole library) reports only one figure: the time from a sample being written by the game to the motion frame carrying it arriving at the rig. When that figure is high or spread out, there is no way to tell how much of it is the frame sitting in the rig link's transmit queue waiting for the relay, and whether frames reach the rig at an even pace. The bench should also report the queue wait per frame and the spacing of motion frames at the rig. That way the relay's pacing can be judged directly.

Today the bench connects to the virtual rig and resets it. It then records for the requested number of seconds, stops the game and relay threads, and matches frames to samples by the tag in the lateral acceleration. Its only distribution is "sample written to frame at the rig", plus counts of samples, frames, undecoded bytes and CRC errors. The relay pacing is changing so that a cycle runs when the engine queues a frame rather than only on its own 2-ms tick. The single latency number can't show whether that works, because it mixes the game, the filter chain, the queue and the serial path.

The rig link now keeps a histogram, motionQueueWait on RigLink, that records how long each engine motion frame sat in the transmit queue before transmitQueue took it. I'll read that rather than timestamping inside the bench, since only the link knows when a frame was queued and when it was taken. I clear it just before recording starts, so connection and reset traffic don't count. I take count, p50, p99 and max immediately after recording stops and before the 100 ms settle and thread shutdown. The histogram keeps filling until the threads stop, so reading it later would include frames from outside the window. Its resolution is 10 µs steps, and the printed line should say so. The header comment needs to describe both new figures.

The second figure is the interval between consecutive motion frames at the rig. I compute it from the arrival times in frames, in milliseconds, and print it with the same printDistribution as the latency. When fewer than two frames arrive the vector stays empty, so printDistribution has to cope with that. I'd expect its existing handling to cover it, but I should check. The timing behaviour itself is pinned down in the relay-cycle unit test: one cycle per queued frame, low queue delay, and the 2-ms cadence returning once frames stop. The bench only reports.